The main window reaches straight into the decoder state and only learns what happened when the decode pass lends that state between blocks. Nothing outside the engine hears about frames, pictures, chunks, descriptions or failures as they happen. Recordings can only be read from disk with the C library, so a TNC stream or an in-memory source cannot feed the decoder. The engine should report events as they happen and read from a pluggable source. The window should also show a thumbnail's missing chunks the same way everywhere.

DecoderState today carries only an optional OutputSink for where files go. FrameSplitter::EndFrame and AddThumbnailChunk change the state silently. DecodeKISSFile opens the path itself with fopen behind a FileCloser. A window that wants live updates has to poll the state when the pass lends it. I am adding two non-owned pointers next to sink: a DecodeListener from DecodeEvents.h, and an InputSource from InputSource.h. Both are null by default, so the fuzzer, the tests and every current caller keep today's behaviour. A null input falls back to a FileInput that reads with the C library. I prefer raw pointers to callbacks stored in the state, because sink already follows that pattern, and the session that owns the run outlives the decode anyway.

Every emit point must be guarded by a null check. The splitter reports the frame kind, including reception-time and not-decoded frames. Chunk storing and thumbnail writing report the identifier, the slot, the missing numbers and whether the write worked. I also declare MissingChunksText here. It sorts the numbers lowest first and joins them with ", ", so any input order works and an empty list gives an empty string. Tests should pin that formatting, and check that a listener sees a failed write as well as a successful one.